The download worker's handling of two real-world cases is not pinned down. First, when the server's copy of a lesson has changed since a part was saved, and the new file's answers keep breaking off, each try should continue from where the last one stopped rather than starting over or mixing the old and new files. Second, a lesson listed with mirrors should be fetched from them in order. A mirror that refuses, stays silent, lacks the file, or serves the wrong or over-long bytes should be skipped, and the lesson's own host should not be contacted.

The worker tests cover progress reporting, failures that carry the downloader's message, and stopping a job. They do not cover a resume across a changed server file, or the mirror list that the catalogue can now give for a group. A part resumed against the wrong validator corrupts the lesson. A mirror that is tried badly either wastes the stall limit or falls back to the lesson's host, which a mirror list is probably meant to spare. I want tests that fix the intended behaviour end to end through `DownloadWorker`.

For the changed file, I start with a 30000-byte part cut from a different generated body, with the stored validator `"old"`. The server serves a 120000-byte body with etag `"new"`. It breaks off after 50000 bytes, then after 90000, and then serves the whole thing. After each break I expect a `Failed` event. I also expect the part to hold exactly the new body's prefix up to the break, and the meta file to read `"new"`, a newline, and the URL. The last try must end `Completed` with the lesson equal to the body.

The requests pin down the resume points: three of them, with Range `bytes=30000-`, `bytes=50000-` and `bytes=90000-`. The first one still asks from 30000 even though the validator is stale. The server's answer then replaces the part with the new file's body, and from then on the new etag governs each resume.

For mirrors, one parameterised test covers six kinds of first mirror. Refused uses a closed loopback port. Silent uses a server that never answers, with `stallLimit` set to 300ms so the test stays short. NotFound serves nothing. WrongHash flips one bit at offset 30000. TooLong appends extra bytes and omits Content-Length, so no header gives its length. Good serves the right body.

The job's own URL points at a third server, `host`. The mirrors are the first mirror followed by `server_`. The job carries the size, and its whole-lesson check goes through `LessonHashes::Matches` against a `LessonDigest` built from the body's size and `BytesSha256`. That is why I include the lesson hashes header. The WrongHash and TooLong cases only fail if the digest and size are actually used. I could check each failure mode in the downloader's own tests, and a size test there is probably worthwhile. But here the point is that the worker moves on to the next mirror and cleans up afterwards.

Every case must end `Completed`, with the file equal to the body and no part file left behind. `server_` must see exactly one request, or none when the first mirror is good, and `host` must see none. I give the cases a `PrintTo` and a name generator so the test list shows "Refused", "Silent" and so on rather than byte dumps. That matches how the other parameterised download tests are being named.